The main window's saved placement comes back as a screen rectangle. Any code that stores it has to pull the left, top, width and height out of it again. The main form's start settings are moving to a single settings holder that keeps window bounds in the stored form. Placement should hand back the bounds in that same stored form, so reading and writing the window position use one shape of data.

Today WindowPlacement::boundsToStore returns a QRect. It is either the frame bounds of the window when it is placed by its bounds, or normalBounds_ when it is maximised, minimised or full screen. restore, however, already takes an optional StoredBounds. The start-up code in TfrmMain::readStartSettings is changing to load a MainSettings object whose bounds field is passed straight to restore. That makes the save side, which probably writes the same settings, want StoredBounds too rather than unpacking a QRect by hand. keepOnScreens already builds a StoredBounds from the frame rectangle with an inline left, top, width, height initialiser before calling fitTopLevelOnScreens.

I am adding a small file-local helper that converts a QRect into StoredBounds in that order. I use it both in boundsToStore and in keepOnScreens, so the conversion lives in one place and the field order can't drift. The header declaration changes to match. Any caller of boundsToStore that reads QRect members still needs a look and has to move to StoredBounds fields. A test should check that a restored window gives back identical left, top, width and height, and that the values keep the width and height rather than the right or bottom edge.